The colour preview in the settings dialog does not reliably show what the message view will show. It relies on a renderer and loader that the message view has to install. When they are missing, the preview falls back to drawing the sample lines in a hard-coded sixteen-colour table of its own. The preview should always render the sample message the way the view does, in the colours being picked. Those choices should take effect only after OK.

Right now RedrawPreview checks whether SampleRenderer() and RtfLoader() have been installed through SetSampleRenderer. If both are set, it renders the sample through them. If not, it paints the lines itself using PaletteColor's private sixteen-entry table. So in a test, or whenever the view has not hooked in, the preview is a different rendering with a possibly different palette. The dialog already depends on msgbase, so I can drop the hook entirely. I'll build a TRenderInput holding the sample text, the fixed and variable fonts and sizes from Settings, the font mode from MainFrame (2 if there is no frame), and colors_. That goes through RenderRtfDocument, and then PreviewRtf adds the MSGID/GIF kludge lines. PaletteColor should read RtfPalette so the grid and the text agree. The background comes from ViewPalette via ColorTableIndex. PreviewRtf's \cf and \highlight values also go through ColorTableIndex rather than the raw table entries.

One edge case: RichEdit2 is a QTextEdit, so the rendered RTF still has to be loaded into it, probably through the reader's RtfReader. I'll also widen the dialog so every page tab stays visible.

The test picks "Служебные поля", which is row 5, and sets foreground 12. It then checks three things. The plain text contains the sample and the kludge line. The character colour at the MSGID is RtfPalette[12]. ColorWork()[10] is 12 while Settings.ColorTable is unchanged until OK.